When a frame arrives at line rate, the receive event fires for almost every byte, so the frame gets handled a byte at a time and a lot of CPU and loop work is wasted. Frame bytes should be read in small batches, with only a small bounded added delay. Between frames, input should still be read at once.

Today MSComm1_OnComm handles kComEvReceive by calling Input() and feeding the bytes to the recogniser. The termios control raises the event as soon as the tty has anything, so a frame that trickles in gives roughly one event per byte. Input() also re-arms the watch on every call. The fix belongs with the reader, because only it knows when a frame is half built (m_rx.State != 0). So after processing, it asks the control to hold for about 16 byte times at the current m_speed, falling back to 19200 when the speed is unknown. The hold is capped at kInputHoldMaxNs so a frame is never taken much later. Between frames, with State at 0, there is no hold, and idle latency stays as it is.

I add a default no-op HoldInput to CommControl so other controls can ignore it. TermiosComm drops POLLIN while the hold timer runs and reads at expiry. Close cancels the timer. Input() only re-arms the watch when the buffer was full. The engine skips the hold when a disconnect happened. Tests should check that a hold is requested only mid-frame, that its length is capped, and that Close ends it.